The browser has no About window and no full-screen view. The main window's "Full Screen" box is greyed out and cannot be ticked, and there is no way to see the program's name and version. A page's request to open itself in a full-screen window also has nowhere to go. I want a single About window that opens over whichever main window asked for it. I want one full-screen window that shows the same kind of browser as the page it came from. Both should close cleanly with the rest of the app, and a text-size change should reach the full-screen page too.

The application object owns the main windows and a few secondary ones: the site editor, the don't-kill list, and hidden windows such as the boom and marker forms. Each secondary window is held in a unique_ptr, closed from CloseSecondaryWindows, and handed to Retire when it reports itself unloaded. The destructor resets the secondaries before the main windows because their close sequences may still read a main window. Nothing here knows of an About window or a full-screen window, so the main window cannot offer either.

I'll follow the same pattern for both windows. Each gets one owned pointer, is created on first use with Form_Load, and has an unloaded callback that moves the pointer into Retire. Both go into the destructor's early resets and into CloseSecondaryWindows. OpenAbout makes the window if it is missing, sets it transient for the caller's window when one is given, and presents it. The About window hides itself on OK, Escape or close and tells the app, so the app is the only place that frees it. FullScreen(source) builds its browser with source.CreateRelated(), which keeps the engine consistent with the page it came from. The page request path is different: the engine fills a fresh browser with the requested page, so FullScreenForRequest first unloads any existing full-screen window, then builds a new one, shows it with ShowPage(""), and returns its WebBrowser1 as the target.

Text size is process-wide, so I'll add ShowTextSizeEverywhere. It walks every main window and also the full-screen window if one is open. Without that second step the full-screen page would keep the old size.

Elsewhere, the main window needs the new menu items (About, view in full screen) wired to these calls, and Check2 made sensitive again. Form5 has to call FullScreenUnloaded from its own unload. Tests should pin down several things:
- opening About twice yields one window;
- closing it retires the window and a later open builds a fresh one;
- a window request replaces an existing full-screen window rather than reusing it;
- shutdown with both windows open tears them down before the main windows.